Commands that change the outline each handle their own bookkeeping. Cut, paste, insert-from-file, split, add and the document dialogs each take the undo snapshot, set the modified flag and reach for a writable tree by hand. It is easy to miss a step, and nested paste helpers each repeat it. Any caller that only reads can still get a writable tree. I want every outline change to produce one undo step, mark the document modified and keep the views informed. Read-only callers should no longer be able to modify the tree. Existing behaviour, such as a refused cut still leaving an undo step, must stay as it is.

Today the tree view's clipboard code gets a mutable ATREE from doc->GetTree() and calls doc->SaveUndo() and doc->SetModifiedFlag(TRUE) wherever it sees fit. PasteTree saves undo and then calls PasteRecords, PasteTextLines or PasteTextItem, and each of those sets the modified flag again. RevealPasted also mutates the tree through the same open accessor. OnDocInfo does its own version: it builds a CTreeUndo before the dialog and pushes it only on OK. The rules for when an undo step appears and when the document is dirty are scattered and slightly different at each site. Even OnUpdateCopyBelow needs a const_cast to read the tree.

I plan to put one scope object, OutlineEdit, in front of all writes. It hands out the writable tree through Tree(), records the undo snapshot, and on Changed() marks the document modified and makes sure the views hear about it. I also want doc->GetTree() to be const, so a forgotten scope becomes a compile error rather than a silent missing undo step. That one choice forces several smaller changes. The write-password check used to take the tree by reference, so it moves onto the document as CheckWritePassword(). Read-only sites such as CopyTree and OnCopyBelow simply take const references. EndEdit has to receive the caller's edit, and AddTreeQuick loses its undo flag because the scope decides that now. Every caller of AddTreeQuick that passed FALSE still needs a look, since it probably relied on an outer snapshot.

Nesting is the main edge case. PasteTree opens an edit and then calls PasteRecords, which opens its own edit, and that calls RevealPasted, which opens a third. InsertOutline in the frame code opens one and then calls pane.PasteRecords. These must collapse into a single undo step owned by the outermost scope. Otherwise one paste would need several undos. Inner scopes calling Changed() should be harmless.

Some behaviour is deliberate and has to survive. OnEditCut takes its snapshot before refusing a cut of item 0, so a refused cut still leaves a step. PasteTree snapshots before asking about the paste, so a cancelled question leaves one too. SplitToFile snapshots before writing, so a failed write leaves one. A lazy snapshot on first Tree() call would quietly drop those steps, so I am adding an explicit LeaveUndoStep() with a comment at each of these sites. By contrast, OnDocInfo keeps its old rule that a cancelled dialog leaves nothing. SetChainIndex(-1) at the top of PasteTree is view state, not content, so it goes through a kViewState edit that should neither snapshot nor dirty the document.

Ordering matters in AddWithDialog. The "continuous add" option re-sends the command, and each item should be its own undo step. So the edit must be closed with End() before Resend, not left to the destructor. In PasteTree I switch the final row lookup to doc->GetTree() so it reads after the edits have run.

Tests should check several things. A paste of records, text lines or a text item gives exactly one undo step and sets the modified flag. A cut of the top item, and a cancelled paste, still leave one step. An empty clipboard leaves none. Clearing the chain index leaves no step and no dirty flag. Two continuous adds give two steps. The document-info dialog leaves a step only on OK. Views should be notified after each change.